Today a script can tap, long-press or drag at coordinates that lie outside the screen, and nothing complains until the run misbehaves. A `key` with a name that cannot be pressed is only caught while the script runs, and that error mixes two causes. I'd like these mistakes caught when the script is read, before anything runs. The error should give the line number and should name the point and the screen it misses, the phone's or the car's for `car tap`, with that screen's size. An unknown key name should be rejected up front with a list of the accepted names.

At the moment `checkArguments` looks at only a few things. It checks that `wait` is between 0 and a day, that a drag lasts above 0 and up to 60 seconds, that a location falls inside -90...90 and -180...180, and that a screenshot name is a plain `.png`. The coordinates of `tap`, `long-press` and `drag` are never checked, so a script written for the wrong device just taps into nothing. `key` is not checked either. Its name only matters in `ScriptRunner::execute`, and when `session_.pressKey` fails the message there blames either a bad key name or a missing focus, because the runner can't tell which.

I want both checks to happen at parse time, where `parseScript` already returns a `ScriptError` carrying the line number. For touches, the screen to check against depends on whether the line is a `car` command. `parseScript` already has a `car` flag, which it later uses to remap `command.kind` through `carKind`. So I'll pass that flag into `checkArguments` and validate before the remap, while the kind is still plain tap, long-press or drag. That keeps one switch case for the phone and the car. The alternative is to add cases for the car kinds, which would duplicate the logic. The bounds come from `ui::Screen::phone().bounds()` or `ui::Screen::car().bounds()` through the display environment header, not from hard-coded sizes, so the check follows the real screens.

The edge cases matter. Zero is on screen, and anything negative is off. A screen's width and height are one past the last point, so the test has to be `x >= width` or `y >= height`. Fractional points just below the edge, like 389.5 on a 390-wide phone, have to pass. A drag has two points, at numbers 0–1 and 2–3, and I'll check both and name whichever fails first. The duration check moves into the same case so drag still rejects a bad duration after its points are fine. The message prints the point and the screen as "390 × 844", with whole numbers for the size.

For keys, I'll keep a small list of accepted names: return, enter, search, backspace and escape. The message says "key needs return (or enter, search), backspace or escape". I still need to confirm that `pressKey` treats enter and search as return, because the parse-time list shouldn't accept names the session then refuses. Once names are settled when the script is read, the runtime failure can only mean the focus is missing. Its message becomes "no text field has the keyboard focus", the same as for `type`.

Elsewhere, `ScriptError::describe` is changing to take a file name, so the tests that print failures should print `.message` instead. The callers of `describe` probably need updating, and I'll check them.

Tests should accept 0 0, 389.5 843.5 and `car tap 799 479`. They should reject, with the right line and text, tap 400 100 after a wait (line 2, with the full phone message), a negative x, y equal to 844 on long-press, either end of a drag, `car tap 799 480` (which names the car's 800 × 480 screen), and `key space` after a valid `key enter`.